Turning a cached glyph into a bitmap ready to paste is written out by hand in several places. render_run builds the record field by field, a file-local helper in this file does the same, and the stroked-mask path in another file has its own copy. These copies can drift apart when the record changes. There should be one shared way to do it that every renderer uses.

Right now render_run fills a RenderedBitmap inline from a CachedGlyph: rows, width, pitch, buffer, pixel_mode, the pen x, bitmap_left and bitmap_top. Further down, after PlacedRun, there is a file-local rendered_bitmap helper that builds the same record. The stroked-mask paste lambda in stroked_mask_from_run_with_start builds it by hand once more. If a field is added to or reordered in RenderedBitmap, each aggregate initialiser has to be fixed on its own, and a missed one can fail quietly.

I'll declare rendered_bitmap(const CachedGlyph&, std::int32_t pen_x) in the header next to RenderedBitmap, with a comment that pen_x is in 26.6. I'll give the definition external linkage and move it down near compose_color_pixel, so it sits after render_run. Then render_run and the stroked paste lambda both call it. I still need to check that the spot I pick is outside any anonymous namespace, since the helper lived among file-local code before and the header declaration has to match a definition with external linkage. The has_bitmap checks stay with the callers, so a glyph without a bitmap is still skipped before any record is built. Nothing should change in behaviour. The existing rendering and stroked-mask tests should produce identical output, and a small test could check that each field copies through and that pen_x ends up as the record's pen value.